The image checker only understands launchers. An adapter library, the main.dll of a launcher that runs a program, cannot be checked at all today. We want the checker to verify such a library against what every one must be, including that it exports run_code and tarvek_run_program and that the latter names the expected program. Users pass that program with --run-program PATH.

Right now the header file declares one check per area: headers, sections, TLS, unwind table, relocations, imports, resources and compiled texts. All of them assume a launcher. The expectations struct has nothing that says "this image is a library". Reading a NUL-terminated string lives as a file-local helper in the imports checker. It returns nullopt when `at` runs out of the file or once the text grows past 4096 bytes. Checking exports needs that same string reading for export names, and probably for the text that tarvek_run_program points at. So I'm moving it onto image_file as a `text_at` member rather than copying it. The import code then calls the member, with the same bounds as before.

I'm adding an optional `run_program` to expectations. It marks library mode and carries the program path, so no separate flag is needed. I'm also declaring `check_exports` next to the others. Its definition still has to be written. The header and section checks need library variants: characteristics 0x2022, and section rules without .tls or .rsrc. Main should then skip TLS, resources and texts for a library. Tests should pin down the two expected exports, a wrong or missing program name, and strings that run off the file end.